The end-to-end test helpers build the expected error report with the module name "veldin" written in directly. That ties the expectations to one build of the program. Tests that run against a different target would then fail on the report line. The expected report should name whichever module the tests actually run.

FillReport builds the expected report text by filling texts::kReportFormat in order with the class name, the literal "veldin", the address, the message, and a closing full stop when the message lacks one. Other parts of the suite are moving to a target chosen at run time: kProgram now comes from Program() in the e2e_target header, and terminal output passes through ShownOnTerminal. The report text is the one place where the program's identity is still fixed. The cleanest fix is to take the module name from the same target abstraction, via a ModuleName() function declared beside Program(). I prefer that to a second compile-time macro next to VELDIN_PROGRAM, which would let the path and the name drift apart.

The order of the values has to stay matched to the placeholders in kReportFormat, so only the second entry changes. I should check that ModuleName() really exists in e2e_target.h and is reachable from this file. While I'm here, I'll also split the one-line greeting `if` in RunScriptCase onto two lines, which is formatting only.

The tests that need to pass are the existing report cases, the new ErrorChannelFailTest and the ResetAtStat case. Each of them compares a full report line, so all of them depend on the correct module name being filled in.